At start-up the program reads and decodes all three tab pictures: the Moon Phases, Events and Astronomy backgrounds. It does this before the window is usable, even though the user may never open those pages. That slows the start for nothing.

Each picture should be read only when it is first needed. That means when its page picture or its Options thumbnail first comes on screen, or when a report that prints it is built. What is shown, and the brightness applied to it, must stay the same as today. The missing-file fallback at start-up must keep working too.

Today LoadTabPicturesAtStart calls loadTabPicture three times. Each call decodes the file into the page's QImage, puts it on the page label, and makes the 24-bit source copy that the brightness sliders work from. The start-up then applies the brightness and sets the matching thumbnail. So all three JPEGs are decoded at start-up, whichever page is current. The file checks and the fallback to the default picture happen before this point, and they can stay where they are. Only the reading needs to move.

I plan to keep a pending flag for each picture and add one entry point that reads a picture once, on first use. That entry point applies the brightness and fills the thumbnail, doing the same work the start-up did. I thought about hooking the page change on PageControl1. That is not enough, though, because the Options page shows all three thumbnails at once. A Show event filter on each label fits better: the page picture and its thumbnail both trigger the read. If a label is already visible when the filter is installed, I read the picture straight away. Some code reads FMoonPhasePicture and the others without a label ever being shown, such as the Moon Phases report. That code has to call the ensure entry point itself. I still need to look for every such reader, which probably includes report inputs and any save or export path. An ensure-all helper is useful for those callers and for tests.

There are edge cases. A picture that is read late must still use the brightness saved in CONTRAST.INI, so the read has to run through the same Apply*ImageBrightness paths. The substituted default path has to be the one that gets read, and it will be, because the path is taken from the options at read time. A label shown again must not decode the file again, which the pending flag prevents.

The tests need updating. The startup test should assert that, with the window visible on its start page, none of the three pictures and no Events thumbnail are loaded yet. It should then show the Moon Phases, Events, Astronomy and Options pages and check that each picture matches the loaded file. The unshifted-picture test and the brightness/fallback test must show or ensure the pictures first. A new test should check that the Moon Phases report, built while FMoonPhasePicture is still null, gives a MoonPicture that matches the file.